The batch runner's view options (--view, --spin, --render-mode, --video and the --no-box, --no-axes and --no-labels switches) are not accepted on the command line and so never reach a batch run. They should pass through to the batch runner with their bytes intact. Outside a batch run they should be refused as batch-only, like the other batch options.

Today parseCommandLine knows only the value options listed in kBatchValueOptions: digits, snapshot, avi, frames, fps and codec, plus size. In batch mode it forwards each one that is set as "--name" followed by its original bytes. Outside batch mode it refuses them with kBatchOnly and the hint. The view options are not in that list, and switches without a value have no place in it at all. So I extend the value table with video, view, spin and render-mode, and add a separate table of value-less switches. Those get registered without a value name, appended after the value options when set, and refused through the same batch-only failure. I fold that failure into a small lambda so the message is built in one place.

The test should pin down three things. A switch given before --batch still comes last in batchArgs, after the value options. "-" is kept as the batch file name. A value that starts with a minus, like "-30,0,0" for --view, is taken as the option's value and not as another option.